Running peak detection on noisy data is slower than it should be. A noisy series can produce hundreds of thousands of extrema, and the run piles up its result list bit by bit while it searches the selected series one after another. Every marker's coordinate list is copied again on its way to the plot. The results list, the markers drawn and error handling for a failing series should all stay exactly as they are. The run should simply stop doing this needless reallocation and copying.

Today `_det_run` builds a fresh local `results` vector and calls `detect_in_series` for each selected row. That call searches the series and then pushes one `DetectResult` per maximum and minimum. Because the total is not known up front, the vector keeps regrowing, and with hundreds of thousands of extrema that adds up. When annotation is on, `draw_markers` fills `MarkerRequest::xs`/`ys` with repeated `push_back` calls and no reservation. It then passes the request by const reference, so `DetectMarkers::draw` copies both vectors again into `axes.scatter`.

I'll split `detect_in_series` into `search_series`, which returns the `PeakIndexes`, and `append_results`, which appends the results. I'm keeping `detect_in_series` as a wrapper so other callers are unaffected. The run then searches every row first, keeping each entry pointer with its peaks and adding up maxima plus minima. After that it clears `st.det_results_cache`, reserves the total once, and appends the results. This also reuses the previous run's buffer instead of moving in a new one. I considered reserving per series inside the loop, but that still regrows the vector across series.

One consequence: markers are now drawn after all searches have finished, not interleaved with them. A series whose search throws is logged and skipped, as before, and contributes neither results nor markers. The entry pointers into `entries_` must stay valid between the two passes; nothing mutates `entries_` in between, as far as I can tell.

For the markers, I'll reserve `xs`/`ys` and change the hook to `Hook<void(MarkerRequest)>`. The request is moved in, and `DetectMarkers::draw` moves the vectors into `scatter`. The test fixture lambda needs the new signature too.

Tests should pin three things: results stay in order (per series, maxima then minima), a failing series is skipped, and markers keep the same coordinates.